Building the task list from a large workflow log uses more memory than it needs. For every log line, the per-line record keeps both a pointer to the line's task and that task's 32-bit position in the task list. That holds the same fact twice: on a 64-bit build it costs 12 bytes a line where 4 would do. Logs are long, and this record lives through the whole build. The per-line memory should come down to just the position, and the tasks found, their successions, flags and two-loop partners should stay exactly as they are.

Right now `record_direct_successions` fills two parallel vectors in `LineTasks`: `tasks` of `Ttask*` and `ids` of `std::int32_t`, each reserved to `log.size()`. The pointer vector is used in two places. The first is inside the loop, where `lines.tasks.back()` gives the previous line's task so the predecessor and successor can be recorded when two adjacent lines share a case number. The second is in `add_two_loop_partners`, which indexes `line_tasks[k]`. Everything a pointer gives can be got back from the id through `tasks.get(id)`, since that is how `current` is found in the first place.

So I am dropping the `tasks` member and keeping only `ids`. In the succession loop, `lines.ids.back()` at that point still holds the previous line's id, because I push the current id only after recording the succession. Resolving it with `tasks.get` gives the same task as before. `add_two_loop_partners` now takes the whole `LineTasks` and a `const Ttasklist&` and looks up each line's task by id. This assumes `Towned_tasklist` converts to or derives from `Ttasklist` and that `get` works on a const list; I still need to check that. `build_task_list` passes `lines` and `tasks` instead of `lines.tasks`.

The other route would be to keep the pointers and drop the ids. But `check_relations_size` and `add_long_distances` already take `lines`, and probably read `ids`, and a pointer costs twice as much anyway. The cost of going through ids is at most one extra `get` per line in the succession pass and one per line in the two-loop pass, which should be a cheap indexed access; I should confirm it is not a search. Pointers from `get` need to stay valid, so nothing may add to `tasks` between the lookup and its use. Nothing in these passes does. I am also rewording the struct comment so it says why only the position is kept.

A test should pin down that the results do not change. It should check the succession and predecessor sets, the start and end flags, and the two-loop partner sets on a log with several cases. That includes adjacent lines from different cases, which must not be linked, and a one-line case. A log with a repeated two-loop should show the same `tasks_in_two_loop` as before.